The timer notification panels get their e-mail account and their "Configure..." action from process-wide state that the app sets once. Every panel shares that state, so a panel can't be pointed at a different account. Tests have to set and clear a global, and it lingers between them. Each panel should carry its own account and report "Configure..." to whoever owns it.

Today CTimerNotifyWnd has two static setters, SetEmailSettings and SetConfigureHandler, that fill file-level globals. OnCreate and OnDestroy subscribe to that global account's hub and unsubscribe from it. RefreshEmailStatus reads its HostInfo, and IDC_CONFIGURE calls the stored std::function if one is set. The test fixture has to set the global in SetUp and null it in TearDown. I'll replace the global with a per-instance m_pEmailSettings and an instance SetEmailSettings. It has to be called before CreatePanel, because OnCreate is where the hub subscription happens. Setting it later would mean a panel that never subscribes, or one that unsubscribes from something it never joined. For "Configure..." I'll emit a Qt signal, configureRequested, rather than keep a per-instance callback. The class is already a Q_OBJECT, so the owner can connect to it the normal way, and a panel with nothing connected simply does nothing, as before.

Panels are embedded in the settings bars as m_notify, so whoever creates the bars needs to reach each panel before it is created. To do that I'll add a NotifyPanelConnector callback type in this header and have RegisterTimerBars accept one. The bars expose NotifyPanel(), and the timer wiring passes its own ConnectNotifyPanel. A null account must still show "Not Configured". Tests should pin down that the instance setter drives the caption, that Configure emits the signal, and that TearDown no longer needs to reset anything.